The patent list's column headers and its analysis-status column always appear in Chinese, even when the user picks another interface language. That holds even when the language is chosen after the list is first shown. The headers should follow the chosen language. The status column should also show translated words. The stored status values must not change, because other code keeps and compares them in Chinese.

Right now PatentList::columnHeader builds a function-local static QStringList of QStringLiterals the first time it is called and then returns headers.value(column). Those strings never pass through a translator. Because the list is static, even wrapping each entry in tr() would freeze whatever language was active at the first call. The language can be chosen after that first call, so I'll drop the static list and use a switch over the column enum (TitleColumn through FamilyColumn), calling tr() on every lookup. Unknown columns return an empty QString, which matches what value() gave for an out-of-range index. Probably tr() exists on PatentList because it is a QObject-derived model with Q_OBJECT, but I should check that.

For the data, I want only the DisplayRole output of StatusColumn translated, and only when it isn't empty. I'll call QCoreApplication::translate in a "PatentStatus" context and leave record.status untouched, the same way the download code keeps RowText as data and shows it through ShownRowText. The status strings should probably be marked with QT_TRANSLATE_NOOP("PatentStatus", …) wherever they are defined, and that still needs a look. A text that has no translation passes through unchanged. A test should check that with no translator installed the headers and status come out identical to the Chinese. With a translator installed after construction, the headers should change, and the stored status should stay Chinese while DisplayRole shows the translation.